The program needs to write a whole file next to its final destination under a temporary name. The bytes must be durable before the caller moves the file into place without replacing anything, or removes it. On POSIX this is being added now, and Windows needs the same behaviour. The temporary name must be one the program already treats as an unfinished copy. If anything fails, nothing may be left behind, and the system's own error text should be reported.

The Win32 platform file already has `moveFile`, `moveReadFile`, `lastErrorText`, `WideName` and `folderPartOf`. What it lacks is a way to create a temporary file beside `to` that is guaranteed never to be someone else's. The POSIX side does this with `O_EXCL` in `createTemporary`, and I mirror that with `CreateFileW` and `CREATE_NEW`. The name is built from `folderPartOf(to)` plus `unfinishedCopyName` with the process id and a static counter, so leftovers stay recognisable to `isUnfinishedCopyName`. I retry up to 100 times, but only while the error is `ERROR_FILE_EXISTS`. Any other failure, or a name that cannot be converted to wide text, stops the loop at once and reports `lastErrorText`.

`WriteFile` takes a `DWORD` length, so I write in pieces of at most 0x40000000 bytes. I stop on failure or on a zero-byte write. `FlushFileBuffers` gives the durability that `fsync` gives on POSIX. I capture the reason before `CloseHandle` so closing cannot overwrite the error, then fold the close result into success. On failure I delete the temporary. Converting its name again for `DeleteFileW` should succeed, because the same string was already converted when the file was opened.

Tests should pin down several things: the file lands in the folder of `to` under a name `isUnfinishedCopyName` accepts, its contents match the input, a name that is already taken is skipped rather than overwritten, and a failed write leaves no file behind.